TScale::DefinedPixel and TScale::ValueToPixel each carry their own copy of the value-to-pixel mapping, covering the logarithmic branch, the non-positive fallback and the linear case. The two copies can drift apart, and any code that needs the unrounded pixel position has no single place to get it. The mapping should live in one place, and both methods should behave exactly as they do now.

Right now DefinedPixel and ValueToPixel compute the same double p in the same way. On a logarithmic scale, a value above 1e-100 maps to FScaleFactor * log(value) + FScaleOffset. Anything at or below that maps to 0.0 if FRangeHigh >= FRangeLow and to Width() otherwise. A linear scale uses FScaleFactor * value + FScaleOffset. From there the two methods differ only in what they do with p. DefinedPixel returns nullopt when p is NaN and RoundPixel(p) otherwise. ValueToPixel always rounds.

I'll move the shared computation into a private const ExactPixel(double) that returns the unrounded pixel, and declare it in the header next to SetRangeDirect. Both public methods then just wrap it. Early returns keep the branches flat. I'm keeping the log fallback and its direction check word for word, since that is where an edit to one copy would most likely miss the other. A NaN input on a linear scale still gives NaN, so DefinedPixel's nullopt path is unchanged.

Tests should pin down that both methods give the same results on linear and logarithmic scales. That includes a value of 0 or a negative value on a log scale with both range orders. It also includes a NaN input on a linear scale, which must give nullopt from DefinedPixel.